In the part tree window, the local relations and attributes panes (or local domains and ranges, for a slot concept) are still filled one row at a time, while the other list panes in the application are moving to a common way of being filled. These two panes should be filled the same way, so that their rows look and behave like those in the other lists, and the text read back from a row matches what was put in.

ShowLocalSlots sets the two labels, clears lstRels and lstAttrs, and then adds each row directly with addItem. A slot concept takes its domain rows from GetSlotRelationRows with DomainSlot, and its range rows from either GetSlotAttributeRows or GetSlotRelationRows with RangeSlot, depending on isAttributeType; it then returns early. Any other concept gets RelationItemText and AttributeItemText rows. Elsewhere, lists are now filled through ui::fillList from ItemRows.h, and selected text is read back through ui::wholeText rather than item->text(). So the text an item displays probably need not be its whole text, and a row added here with plain addItem would probably not be read back correctly by the shared selectedText helpers.

I will gather the rows of each pane into a QStringList and hand both lists to ui::fillList at the end. Since the rows here carry no key or role data, no per-item callback is needed, unlike the onto editor's panes, which keep a key, relation and target for each row. To reach one fill point, the early return after the slot branch becomes an else around the plain concept rows, so both kinds of concept go through the same call. The order of rows within each pane stays as the loops produce them.

Both panes are still cleared first, so fillList only has to append. An empty pane should just stay empty. A test should check that for a slot concept and for a plain one, each pane holds the same rows, in the same order, as before, and that reading a selected row back gives its full text.